Filtering the league log by week and player is slower than it needs to be on long logs. Today, for every log line, the code rebuilds each chosen player's trimmed name, adds a blank to it and checks its index again. That work is the same for every line. Selecting entries should do it once per selection and give exactly the same matches as now.

Today SelectedEntries walks every LogEntry from LogLines. For each entry that passes the week test it calls NamesPlayer with the raw player indices. NamesPlayer loops over the players. For each one it skips indices below 0 or above kMaxPlayerRecords, builds TrimRight(lg.PlayerName[p]) plus a blank, and compares that prefix to the start of the line, ignoring a prefix of length 1 (an empty name). So every line pays for string trimming and allocation per player. That cost depends only on the player list, not on the line. The fix is to build the list of prefixes once in SelectedEntries and pass those to NamesPlayer.

I will split out a small helper, NamePrefixes. It keeps the same index check, with p > kMaxPlayerRecords and not >=, so the bounds behaviour stays exactly as it is. It also drops blank-only prefixes up front, so the size > 1 test moves out of the per-line loop. NamesPlayer then only does compare(0, size, name). Names that trim to nothing still never match. Out-of-range indices are still ignored. An empty player list still selects nothing.

A test should pin these down: a player whose name is a prefix of another name does not match, because of the trailing blank; an empty name never matches; out-of-range indices are skipped; and the output order and contents are the same as before for a mixed set of weeks and players.